Our C++ port cannot reproduce Python functions that return closures. One example is coordinate_transformation, which hands back forward and backward lambdas bound to arrays it computed. Each native function needs a way to carry per-call captured values and read them back at call time. It also needs lambdas without docstrings, so that such functions can be ported faithfully.

Today a native function is built once per module row by make_function. It owns a freshly allocated FunctionData holding its signature, body and defaults. Nothing per-instance reaches the body beyond the call arguments. A Python lambda capturing new_origin, base_system and the pinv matrix has no equivalent. Building a full function per call would mean re-parsing the signature and evaluating defaults each time, which is wasteful. I'd rather create one prototype per lambda at module setup. A call then makes cheap closures that share the prototype's FunctionData and hold a strong reference to the prototype, so that data stays alive. Each closure also holds a captured tuple, which the body reads through Call::captured(). For plain functions that accessor returns null.

Sharing data has consequences. Only the owner, a function with no prototype, may delete FunctionData or visit and clear its defaults in traverse and clear. A closure visits prototype and captured instead. The annotations dict is copied per closure, so mutation can't leak into the prototype. The defaults, kwdefaults and doc are only shared references. Lambdas have no docstring, so the summary field must accept nullptr, and make_function's doc handling probably needs a look for that case. Prototypes live in static storage, so they need a holder that never decrefs after interpreter shutdown. Tests should check that both closures compute the right transforms and that a closure outlives the other references to its prototype. They should also confirm that __doc__ is None and that gc collection doesn't free the shared defaults.